The viewer's sound code keeps its own private constants for the 4-bit and 8-bit XA sound formats, and a duplicate video-chunk byte count, alongside the disc-level XA sector definitions. These should be dropped so there is one source of truth and the values cannot drift apart.

Right now `sound_block_bytes` and `decode_viewer_sound_sector` compare `bits` against `kSoundBits8`. That constant, and `kSoundBits4` next to it, is declared in the viewer state header with the plain values 4 and 8. The same header also defines `kChunkBitstreamBytes` as 2016. The XA sector header probably already defines equivalent bit-depth constants, so the viewer is repeating knowledge that belongs to the disc format layer. I'll delete the viewer copies and use `kXaBits8` and `kXaBits4` instead. Both viewer headers will include `format/disc/xa_sector.hpp` directly, so anyone using these functions gets the names from the sector header rather than from viewer state. I still need to check that the XA values really are 4 and 8. I also need to check that any code still using `kChunkBitstreamBytes` has a replacement from the sector header.

Nothing should change in behaviour. An 8-bit stream still picks `kSoundBlockBytes8Bit`, `kUnitsPerGroup8Bit` and `viewer_sound_unit_8bit`, and everything else takes the 4-bit path. The playback tests call the decoder with both bit depths, so I'll switch them to the new names too. Their existing checks on block contents and sizes, 8064 bytes for 4-bit and the half-size 8-bit blocks, should still pass unchanged and confirm the swap is neutral.